The Qt GUI test executables run each test object directly through QTest::qExec. Some tests drive dialogs, and those dialogs should reliably be Qt's own widgets, not native platform dialogs, so the tests behave the same everywhere. Every test main should apply the same setup.

Right now this main builds a QApplication, turns off quit-on-last-window-closed, and loops over the factories for text lines, window layout, menu commands, build-and-exit, Qt dialogs and the about box. It passes each one to QTest::qExec and adds up the failures. Nothing steers the dialog backend. Any preference of that kind probably has to be set before QApplication is constructed, because the platform integration is picked up during construction. Setting it inside each test would come too late and would also be repeated.

I don't want every main to call qExec in its own way. Instead I'll put a shared testing header in one place. preferQtDialogs() goes first in main, ahead of QApplication. runQtTest takes the QObject by reference and wraps the call that runs each test. The other test main, which runs StartStateTest, WorkbenchTest and the rest, gets the same two calls, so the harnesses can't drift apart. The failure count and the exit code of 0 or 1 stay as they are. The build has to make the header available to both test targets. A test should check that a dialog opened under this setup is a Qt widget, not a native one.